The HTTP server has two rough edges. A client that sends "Expect: 100-continue" holds its body back until the server says go ahead, but the server never says it. Such uploads stall until the body time limit runs out. Separately, when the server cannot bind its listening socket, for example because the port is already taken, the constructor throws a Boost-specific exception. Callers then cannot tell "port in use" apart from other failures with the standard error codes. Both cases should just work as a caller or a client expects.

In serve(), the server reads the request headers within limits.header_time. If the parser is not done, it goes straight to async_read for the body within limits.body_time. A peer that sent Expect: 100-continue is waiting for an interim response before sending anything, so that read just sits until the body limit expires. The fix is to check, after a clean header read with the message still incomplete, whether the expect field equals "100-continue" case-insensitively. If it does, I write the literal "HTTP/1.1 100 Continue\r\n\r\n" through connection.write before reading the body. When the parser is already done, there is no body to solicit, so no interim reply is sent. I use equal_ignoring_case on a std::string copy of the field. An absent header yields an empty string, which simply fails the comparison.

In the Server constructor, make_address, open, set_option, bind and listen all throw boost::system::system_error. I wrap that block and rethrow as std::system_error, keeping e.code().value() under std::system_category() and e.what() as the message. The code should then compare equal to std::errc::address_in_use on the platforms we build for, though that mapping probably deserves a check on Windows. Wrapping at the constructor boundary keeps Boost types out of the public contract without touching every call site. I leave local_endpoint() outside the try block. The user's before_bind hook runs inside it, so a Boost error from the hook is translated too. Other exception types pass through unchanged.

Tests should pin down two things. First, a POST with Content-Length: 2 and Expect: 100-continue receives exactly the 100 Continue line. After the peer then sends "ok", the normal reply comes back. Second, constructing a second server on a port already bound throws std::system_error whose code equals address_in_use.